The test that every control of every tool is reachable at 640 pixels claims that strip controls and the overflow button do not overlap, but it only checks that the overflow button appears when something is folded. Overlapping controls would still pass, so the test should fail on them.

Today the loop in EveryControlOfEveryToolIsReachableAt640 checks that controls outside the current tool are hidden and not folded. It also checks that the overflow button's visibility matches whether the folded list is non-empty. The comment above that check talks about controls and the overflow button not overlapping, yet nothing looks at geometry. A layout that packed controls on top of each other, or put the overflow button over the last visible control, would still go green, even though the user could not reach those controls.

I'll collect the geometry of every visible control in `wanted`, plus the overflow button when it is shown, and assert pairwise that no two rectangles intersect. I'll stream the indices so a failure says which pair clashes. Hidden controls are skipped because their geometry is stale. I'll also reword the comment to describe what is actually pinned down. No production code needs to change for this. The check simply has to hold for every tool at this width.